A request balloon keeps its hole alive: it takes a counted reference when given a hole and gives it back only on Cleanup. The hole in turn owns its request balloon and its meter, so a hole that is never cleaned up can never be freed. The balloon should name its hole without owning it. Once the last outside reference to a hole goes, the hole should be destroyed, and any balloon or meter still held elsewhere should report that it has no hole rather than keep a dangling pointer. Cleanup should still clear the balloon's hole.

At present `DelvorReqBalloon` holds its hole as a counted reference. The existing test shows this: after `Cleanup` the hole's ref count drops by one, and calling `SetHole` again brings it back up. The hole also hands out its request balloon through `GetRequestBalloon` and its meter through `GetMeter`, so it presumably owns both. That makes a cycle: the hole keeps its balloon alive and the balloon keeps the hole alive. The pair leaks unless someone remembers to call `Cleanup` first.

One fix is to stay with strong references and depend on `Cleanup` to break the cycle. That is a contract callers can miss, so I won't rely on it. I'll make the balloon's link to the hole non-owning instead. A raw pointer on its own could dangle if a caller keeps the balloon or meter alive after the hole is gone, so the hole needs to clear the back-pointers on its balloon and meter when it is destroyed. The meter gets the same treatment because it has the same shape of relationship, and its `GetHole` must also read null afterwards. The balloon also gains an accessor for the parent hole. `Cleanup` has to clear both that and `GetHole`. I still need to check the meter's current storage and every `SetHole` caller, in case any of them depended on the balloon keeping the hole alive.

Edge cases: `Cleanup` on a balloon whose hole has already died must not touch freed memory. Destroying a hole whose balloon or meter is shared elsewhere must only null their pointers. Ref-count assertions no longer mean anything for the balloon, so the count checks in the test go.

The tests should pin down two things. First, after `Cleanup` both `GetHole` and the parent-hole accessor return null. Second, the lifetime: take smart pointers to the hole's own balloon and meter, check that both point at the hole, clean up the fixture balloon, and drop `m_spHole`. Both held objects must then report a null hole, which shows the hole was really destroyed and detached them. The test file needs the `DelvorMeter` header for this.